The trailing comments in the LogSheet struct do not line up. The first four start at a different column from the lines for fixes and keyName. The same kind of layout drift shows up in nearby files. The code should match the project's formatter style again, so that later edits produce clean, minimal diffs.

In LogSheet, the comments after name, pairs and derived sit at one column, and the comment after place sits at another. The comments after fixes and keyName sit further right. The block looks like it was edited by hand after a longer member was added, and the others were never realigned. The fix is purely cosmetic. I'll align every trailing comment in the struct to the column that the fixes line already needs. That is the longest member line, so it sets the column. I won't shorten or move the fixes comment, because it still has to fit. The field names, types and defaults stay exactly as they are, and so does the wording of every comment.

The same formatter pass also touches the sheetCentre one-liner, the wrapping of the trueFixes parameters, and the CalcOptions comment column. Those all belong together as one formatting sweep. No behaviour changes, so no new test is needed. The only checks are that the build still compiles and that re-running the formatter leaves this file unchanged.